While the device is locked, a name the operator types into the name field is silently dropped when the field loses focus, with no hint why. The operator should be told the device is locked and must be unlocked, once, without that message appearing when nothing was typed.

Today MainWindow::SendName returns early whenever controller_->LockState() is 1 or Busy() holds. A locked device therefore swallows the edit with no feedback. I want to route a typed name to controller_->SendDeviceName even when locked. I expect the controller to refuse it there and put "Locked: unlock to make changes" on the status line, though that still needs a check. Nothing may go out on the wire. The field also loses focus when an exchange disables it, and the panel fills it from the device's read-back, so I can't simply drop the lock check. That would complain after every focus change. nameField_->isModified() separates operator typing from programmatic text. Clearing the flag before sending makes the refusal happen once per edit, not again on the next focus loss. Busy() still blocks outright and is checked first.

The test types "Studio" while locked and clicks the background. It then expects that status text. After unlocking, it expects "Connected - 3", so the message doesn't linger. The existing assertion that no SetDeviceName frame arrived still pins down that nothing was sent.